The two-thread row splitting and the "make it a working bitmap" step are each written more than once across the imaging code, and the copies disagree about when a second thread is worth it. One copy looks only at the row count, so a short, very wide picture never splits. It also starts a thread even on a single-core machine. I want one shared behaviour that judges by picture size and available cores, used the same way by adjust, filters and geometry.

This file keeps its own anonymous-namespace makeWorking, identical to the one in the adjust code, and it calls forRowBands, which is declared alongside the adjust helpers. That version splits purely on rows: 512 or more rows means two threads, whatever the width or the core count. Its comment even talks about a megabyte of pixels, which the test never measures. The filters have a separate forRows template that instead requires 256×256 pixels, at least 2 rows and hardware_concurrency of 2 or more. I'm moving makeWorking and a single forRowBands into the working-bitmap module. The new forRowBands takes a pixel count and stays on one thread for fewer than 2 rows, for fewer than 65,536 pixels when there are also fewer than 512 rows, or when there is only one core. Removing the local copy here avoids a clash with the shared declaration. I still need to check that this file pulls in the working-bitmap header.

Every call here now passes the pixel total. flipHorizontal and rotatePicture use width × height of the picture they write. turnClockwise bands over w result rows, and w × height is the same count as the output. I compute the product in qint64 so large pictures don't overflow int. A test should confirm that flips, quarter turns and arbitrary rotations give identical pixels on a 1-row image, a short wide image that now splits, and a small image that stays single-threaded.